The text-mode FTP download test pins down only bodies that come up short of the length the server gave. A body longer than the server's length, by a whole line in LF or CR LF form or by a single byte, is not covered. Such a body should be refused in the same way. The local file must stay as it was, the report must say the file could not be got, and the report must say that the body did not match its length. Without a test for this, a body that runs past the server's length could start being accepted and nothing would catch it.

The test TextModeTakesOnlyABodyOfExactlyTheServersLength works through a table of cases. Each case has a name, the whole file as the server holds it, the bytes the server actually sends, and whether the download is taken. The refused cases are all short: a line missing, a byte missing, or an inner byte dropped. For each refused case the test checks three things: the local file still reads "good", the report carries sCanNotGetFromServer, and a line names the file with "the server gave its length as N bytes". The over-length direction is never exercised, so the comment above the test promises exactness but only half of that is checked.

I'll add three longer bodies. The first is the Unix file plus one extra LF line. The second is the DOS file plus one extra CR LF line. The third is the Unix file plus a single "z". A whole line and one stray byte are the two sizes of overrun most likely to slip past a check written with shorter bodies in mind. Having both line-end styles matters because CR LF bodies are where any slack per line would hide. To keep the existing aggregate initialisers valid, I'll mark the new cases with a trailing member, longer, that defaults to false.

For the longer cases I keep the shared checks on the untouched local file and on sCanNotGetFromServer. Then I expect the report to carry sFtpBodyNotItsLength, and I skip the short-body message about the server's given length. That message is probably worded for a body that falls short, so for an over-length body I'll rely on the dedicated line instead. I still need to confirm that this string key is what the source reports when it reads past the size. The failure output dumps the whole report, so a mismatch shows what was logged.

The header comment changes too, so that it says bodies longer than the server's length are refused as well. The comment's remark about 100 lines of 20 bytes stays as it is.